Files protected with the user's own passphrase currently get the cipher's default key-derivation cost, the same as files that only carry the built-in password. Passphrase-protected files should use a noticeably higher cost. Files whose passphrase was set by earlier versions must still open, and should be brought up to the new cost the next time they are opened. Changing or removing a passphrase must leave the file with either the old key or the new one, never a mixture. A damaged first page should be told apart from a wrong passphrase.

Today `applyKey` does two things: it hands the key bytes to the connection and sets `cipher_page_size` to 4096. It never sets `kdf_iter`, so every key, the built-in password and a user's passphrase alike, is derived at the cipher's default cost. `changePassphrase` re-encrypts the file in place inside one transaction. That keeps the file from ending up half old key and half new, but it probably carries the old cipher settings over. A file would then stay at the default cost even after it is given a new passphrase.

I want to make the cost depend on the passphrase. An empty passphrase, meaning the built-in password, keeps `LegacyKdfIterations`, which is 64000; that key keeps nothing secret, so paying more to derive it buys nothing. A real passphrase gets `KdfIterations`, which is 256000. `kdfIterations(passphrase)` makes that choice, and `applyKey` takes an optional explicit cost so a caller can try a specific one. Older files keyed with a passphrase sit at the legacy cost, so opening can no longer assume a single cost. `openKeyed` tries the passphrase's own cost first and then the legacy one. It treats `SQLITE_NOTADB` as "this key does not fit", closes the connection and returns 0; any other error is rethrown. The engine check elsewhere has to switch from `applyKey` to `openKeyed`, and every other caller that opens an existing file with a passphrase still needs a look.

For re-keying I do not want to lean on an in-place rekey, because it would probably keep the old cost. Instead `exportCopy` attaches an empty target under the new key and cost, runs `sqlcipher_export`, and copies `user_version` across, since the export leaves it out. It then checks that every table, the recycle bin included, holds as many rows as the original, and flushes the copy to disk. `rewriteKeyed` then puts that copy in the file's place with a single rename, so the file always has exactly one key. The copy can skip its journal and `synchronous` because it is thrown away unless the whole export succeeds. `strengthenKey` runs the same rewrite when a passphrase file has opened at the legacy cost.

That rewrite can fail, for example in a read-only folder. The file must still open in that case, so `keyRewriteFailed_` records the failure rather than refusing, and `kdf_` records the cost the open file actually has. The two-cost attempt also makes key failures ambiguous: a first page that fails under every cost looks just like a wrong passphrase. `firstPageDamaged` separates the two by testing the second page against the built-in key and the known passphrases. If the second page fits, the key is right and the first page is damaged; if no page fits, damage cannot be told apart from another key.

Tests should cover the following:
- A file given a passphrase by the old code opens and afterwards reports `kdf()` equal to `KdfIterations`.
- A wrong passphrase gets 0 back from `openKeyed`, and the connection is closed.
- A failed export or rename leaves the original file opening with its old key.
- `exportCopy` keeps `user_version` and the row count of every table.
- `firstPageDamaged` is true for a corrupted first page under the right key and false for a file under an unknown key.